User tables in HTML output go through their own row-writing path, while RTF output uses cell and row records handed to a writer. The two formats should share one path: every place of a row becomes a cell record, whatever the output format. Then HTML rows of many cells can also be written in pieces, and the rules for merged cells live in one spot.

Right now `CellRecord` describes merges only in RTF terms. A place with no written cell is marked `noText`, and `merge` says whether the place continues a merge from above or starts one. That is enough for RTF, which writes every place in the row definition and marks the merges there. HTML spans cells by markup, with rowspan and colspan, so a place that an earlier cell already covers must produce no output at all. The record can't express that today. So I'm adding a `covered` flag, meaning a cell written before this place covers it, either from a row above or from a cell that spans into it. It stays separate from `noText` and from `Merge::kContinued`. A continued place in RTF is also covered, but an empty place need not be covered, and HTML needs to tell those two apart. The RTF writer test for a continued place now sets `covered` as well.

`RowRecord::Piece` splits rows in the same way. The definition pieces come first and the cell pieces after, but HTML writes nothing for the definition. I'm rewording both comments to be about the format in general rather than RTF. In the output class, `OutputUserTableRtfRows` goes away and `OutputRtfCell` becomes `FillUserTableCell`, which takes a const cell. The HTML writer still needs a check that it skips covered places, and a test should show that a place covered by a cell from a row above, or by a cell cut into it, produces no HTML output, while a `noText` place still writes an empty cell.